Today a workbook part has to be inflated whole from its zip into memory before its XML is parsed. For large sheets that means holding the entire document at once. The reader should instead parse a part as it inflates, piece by piece, and give exactly the same elements, attributes and text as a whole-document parse. A truncated or broken part must still be reported as damaged.

ParseXml takes the complete document as a string_view. It creates an expat parser and feeds the text in 1 MiB slices, marking the last slice final, and it returns early on a refusal, a suspension or an abort. Any caller reading a part from a zip therefore needs the whole inflated part first. I want a streaming form, CXmlStream, where Feed parses each inflated piece with the final flag off and Finish makes the closing call. The parser state moves from local variables into a pimpl. Parsing, Stopped and Failed carry over the existing outcomes: a doctype or too-deep nesting is refused, a handler stop is a success, and anything else is a failure. ParseXml can be rebuilt on top of this stream. A workbook part then pipes the zip's Stream callback into Feed and also counts the inflated bytes, so the sheet sink can grow its build budget.

The risk is in the seams. A piece can end in the middle of a tag name, an attribute value, an entity such as &amp; or a multibyte UTF-8 character. Expat buffers across calls, but I want a test that pins this down. It should use a document with a namespace prefix, an attribute holding an entity, an umlaut, an empty element and character entities. It should split that document at every offset into two Feeds and check that the events match a whole ParseXml run. It should also do the same with a truncated copy, where Finish must return false at every cut, so that a broken document stays broken whatever the cut.